The app needs Undo and Redo for changes made to the record store, such as marking entries billed or paid, copying entries, adding records and deleting them. Today nothing remembers what a record looked like before a write, or which records a write created. Without that history an edit cannot be stepped back, so a wrong mark or a wrong copy has to be fixed by hand.

Today RecordDatabase writes straight through m_handle. addProperties returns the tracked new id, addAll stamps consecutive ids starting at `first` onto each StoredRecord, updateProperties overwrites m_currentId, and deleteRecord removes a record. None of them leaves any trace. Each caller (entry commands, copy dialogs, marking) could record its own undo step. But every write goes through these few methods, so I hook them here, once, through a RecordJournal keyed by m_store, m_databaseId and record id. Before an update or a delete I call aboutToWrite, while the old contents still exist. After an add I call added, once the id is known. In addAll that means once per record, inside the loop after the id is assigned. Adds that get no id (null handle, or addAll refused with first == 0) return before the journal is touched. addProperties, though, still reports whatever id track() gives back, and I need to check how the journal treats an id of 0. deleteCurrent may go through deleteRecord, which would make it journaled too, but I still need to confirm that.

The grouping of these notes into one undoable step belongs in RecordJournal and in the command layer, probably around each command. I still have to check that the Undo and Redo commands and the Edit menu are wired to it. A frame test should mark an entry twice as billed, undo once, then open the Edit popup with one step to undo and one to redo. A copy of several entries at once should then undo as a single step.